The engine keeps its run state in about twenty loose globals: block size, fill buffer, folders, counters, run folder, option flags and the test log. Any thread can read or write them, and nothing catches it when code off the run's thread touches them. I want that state gathered in one place, and I want debug builds to stop loudly when the wrong thread reaches it. Tests must still be able to reset the state and take over ownership.

Right now this source file defines every piece of engine state as its own namespace-scope global: RunStartTime, BlockSize, FillBuffer, RunFolder, FileCounter, the folder strings and the read-back and fill flags. Callers such as OpenRunFolder, CreateNextFile and WriteBlocks touch them directly, so I can't check who reaches them. I'll move all of them except AbortRun into an EngineState object in an anonymous namespace and expose it only through Engine(). AbortRun is already atomic and is read across threads by stopAsked, so it stays a plain global. I'm not putting a lock around the state, because that would hide misuse rather than show it. The accessor records an owner thread in an atomic thread id instead. The first call claims ownership through compare_exchange_strong against the default id, and a call from any other thread prints a message to stderr and aborts. The check runs only when NDEBUG is unset, so release builds pay nothing for it.

Ownership sometimes has to move on purpose, for example when the run moves to a writer thread or when tests run on their own threads. For that I'll add an RAII EngineOwnerMark that swaps in the current thread and restores the previous owner when it goes out of scope. Every caller, including the FreshEngineIn test helper, has to switch to going through Engine(). Tests should show that a second thread touching the state aborts in a debug build, and that the mark hands ownership over and then gives it back.